Labels in the wall figures are drawn wherever each drawing routine puts them, regardless of anything else on the figure. In narrow or short walls, and where dimension lines sit close to the wall, the dimension labels, the tie-column notes and the reinforcement notes pile on top of each other or on the drawing, and become unreadable. Each label should go in its usual spot when that spot is clear. When it is not, the label should move to a sensible nearby alternative. Figures that were already clean must look exactly as they do today.

Right now the primitives draw their text the moment they are called. `DimensionLineH` measures the label with `MarkupTextOut` and draws it centred at `y - 20`. `DimensionLineV` draws at `x + 8`, `(y1 + y2) / 2 - 9`. `DrawFigureTitle` draws bold at (15, 12). The wall figure code does the same thing with `DrawMarkupText` for "horizontalni serklaž" and the other notes. Every label has exactly one position, and no routine knows what any other has put down, so overlaps cannot be avoided. That is the cause: text is placed at call time, one label at a time.

I could check the pixels before drawing each label and nudge it if something is already there. That makes the result depend on call order: an early label can never make room for a later one, and nothing distinguishes a line that must not be covered from the masonry hatching behind it. Instead I'll queue every label on one per-figure collector with an ordered list of candidate places, and resolve them all together at the end when it is set. The first candidate is always today's position, so uncluttered figures don't change.

For a horizontal dimension line, the candidates after the centre are slides along the line in 20-pixel steps while the step is under half the line length. Then come above the ticks, right of the right end, left of the left end, and below. For a vertical line the candidates are right of it at mid-height, then left. The wall labels get a fallback to the left of the wall. The masonry strokes probably need to be marked as background, so that the hatching does not push every label off the wall. Anchors have to carry alignment (start, centre, end, horizontally and vertically) because the candidates sit on different sides of their anchor. The vertical line's first place becomes "start, centred on the middle", and that has to land on the same top as the old `- 9`.

This changes the signatures of `DimensionLineH`, `DimensionLineV` and `DrawFigureTitle`: each now takes the labels collector. Every caller has to create one, pass it through, and set it once the figure is drawn. Anything else that calls these primitives still needs a look.

In the primitive tests, every call site has to change the same way. I'll add a small helper that builds the collector, runs the drawing, and sets it, so the table-driven cases stay one expression each. The "leaves" cases must still see the same pen, brush and font they already expect, now measured after the labels are set. So setting the labels must not leave the canvas state different from what the primitive promises. The pixel cases for the dimension lines should keep passing unchanged, since the lines, ticks and oblique marks are still drawn immediately.

The key test is the one that draws both dimension lines on a single figure. With a shared collector and nothing in the way, the horizontal label must still be at `(140 + 680 - width) / 2, 442` and the vertical one at 733, 257. That pins the first choices to the old positions, including the vertical centring. The title test should still match bold markup text drawn at (15, 12). Fallback placement deserves its own tests against the collector, probably in that component's tests.